The sources are not formatted to one consistent style. Include ordering, blank lines between include groups and line wrapping vary from file to file, and some lines run past the column limit. The test file should match the rest of the codebase so that diffs stay clean.

In this test file, the gtest include sits alone above the system headers, separated from them by a blank line. That splits the includes into two groups, so alphabetical sorting never places gtest among them. Lower down, the recvfrom call in the RepliesWithAnotherIdentifierOrSequenceAreNotTakenForOurs test wraps its arguments after the sockaddr cast, which does not match how the formatter breaks a long assignment.

I'm applying the formatter's output and not hand-tuning, because the other files are being reflowed the same way in the same pass. Once the blank line is gone, gtest sorts between arpa/inet.h and netinet/in.h. The recvfrom call now breaks after the equals sign and keeps every argument on one continuation line. Nothing changes in behaviour. The existing tests should still build and pass unchanged, and that is the only check needed, along with the formatter reporting no further changes on the file.